Tests built on the vault-with-router fixture cannot check the messages the app shows the user, because messages are only kept while a snack host is placed. Every vault-router test should be able to read the last snack message without doing its own setup.

Today the vault-router fixture sets up a container, a SimRouter on loopback and the mikrotik client override, but it never places a snack host. AppSnack only keeps a message while a host is attached, so a test that wants to assert on what the user was told has to attach and detach the host itself. VaultMaintenanceTest does exactly this by overriding SetUp and TearDown. I would rather do it once in the fixture than copy that pair into every subclass.

I'll attach the host at the end of SetUp, after the router client is wired in. In TearDown I'll detach it first, before resetting the client and router, so nothing can post to a host that is going away. I'll add a static snack() helper that returns AppSnack's current message, and update the header comment to match. After that the overrides in VaultMaintenanceTest are redundant and should go. Existing tests that read the message should keep passing unchanged, and a snack-reading test in a sibling fixture should keep them honest.